The test library generator writes every MP3 straight into one folder as 1.mp3 to N.mp3, and each file carries only about 5 seconds of audio. For large counts this makes one huge flat directory and small files, which is not what a real music library looks like. The generated files should be spread over subfolders of 100 files each and be about twice as long, so tests and benchmarks run against a realistic layout and file size.

Today `main` builds each path as FOLDER/n.mp3 for n from 1 to `count`, and `Song(n)` uses `kAudioFrames = 200`, which the comment puts at about 5 s and 83 KB of audio. Doubling the frame count to 400 gives about 10 s and 166 KB of audio. With tags and covers that comes to roughly 190 KB per file, and I update the header comment to say so. For the layout I put file n in subfolder n / 100, so 1 to 99 land in 0/ and 100 to 199 in 1/. The file name keeps the global number, so every file stays unique and easy to find. The header comment describes this layout.

I only need to create a subfolder when the folder index changes. That happens at the first file, n == 1, and at every multiple of 100, so I call `mkdir` only then instead of on every file. I ignore its return value on purpose. A folder left from an earlier run is fine, and a real failure still shows up at the `fopen`, which already reports errors. A count of 0 creates nothing. The top FOLDER still has to exist, as before. Whatever reads this library, such as a benchmark or a scan script, probably assumes the flat layout and needs a look. A test should check that 99.mp3 ends up in 0/, 100.mp3 in 1/, and 199.mp3 in 1/.